MixTimeline, the class that estimates when the device's output is heard, also owns the process-wide monotonic clock reading (MixTimeline::Now). The sound output, the audio device and the streamer call it just to get "now". The clock should be a shared facility, separate from the timeline estimator.

At present MixTimeline::Now converts std::chrono::steady_clock into 100 ns units. SoundOutput::GetTiming calls it, as do AudioDevice::OpenAhead and SoundStreamer::EarliestStart/Stream, before passing the value to NoteClock or using it to shift between the graph clock and the timeline. All of these callers want a monotonic "now" and nothing else. Keeping the clock on MixTimeline ties them to a class whose real job is Note/Known/heard-time estimation. A new SystemClock::Now in mediagraph/clock/system_clock.h is the cleaner home. It must keep the same units (100 ns) and the same steady clock, because NoteClock and MixTimeline::Note do arithmetic against deviceNs/100 and latencyNs/100.

I will delete Now and the chrono include from MixTimeline. Every caller switches over and includes the new header, and the comment on AudioDevice::NoteClock is updated. A test should check that SystemClock::Now is non-decreasing and counts in 100 ns ticks, so that timeline shifts stay unchanged.